When the general settings check refuses a value while another page of the settings list is showing, the dialog should switch to the first page before the offending field is marked and focused. Today the page changes only afterwards, so focus can end up lost.

Right now `markRefused` runs the switch over `result.field` first. Each case puts `kRefusedBorder` on the matching widget and probably also moves focus to it. Only after the switch does it call `ui->lw_general_setting_items->setCurrentRow(0)`. If the user is on another page, focus goes to a widget that is still hidden, and Qt tends to ignore or drop that. So the page appears, but the bad field does not have focus. All checked fields live on the first page, so I select row 0 once, before the switch. I could call it inside every case, but that repeats the same line and misses any new field added later. Setting focus a second time after the page change would also work, but it is clumsier.

`Field::None` needs care. It must not change the page, so I return early for it before selecting the row. Inside the switch its case becomes a `break`, which can no longer be reached, but the switch still names every enumerator, so exhaustiveness warnings stay quiet. Setting the text of `lb_error_tip` and showing it still happen after the switch. A test should put the second page up, refuse `RawFolder`, and check that row 0 is current and the field has focus. It should also check that a `None` result leaves the current page and the tip untouched.